A batch converts the checked files one after another, so a multi-core machine sits mostly idle while a long list runs. Users want to choose, in the Additional Options dialog, how many files convert at the same time, from one up to the number of cores. The choice should persist between runs.

The options dialog header today exposes the overwrite check box and the drop-down size spin box, and it has no control for parallelism. The model side is getting a ConvertAtOnce value in AdditionalOptions, bounded by MaxConvertAtOnce() (the core count, at least 1). It is also saved under the "ConvertAtOnce" key. So the dialog needs a second QSpinBox member and an accessor next to SpinEdit1(). That lets tests and the main window reach it the same way they reach the existing controls.

I am keeping the widget a plain QSpinBox like spinEdit1_. It needs no custom combo. Its range is 1 to the maximum. Refresh sets it under a QSignalBlocker so reloading does not write back. Unlike the drop-down count, a change does not emit MainSettingsChanged, because only batches read it. Tests should pin that the accessor's spin box mirrors the stored value. Setting it should also update the options.